Pressing "E-Mail" in the order print dialog does nothing today: the choice goes to a hand-off that produces nothing, so no confirmation, delivery note or invoice reaches the customer. Each ticked document should be mailed as a PDF in the usual order. Refuse orders without an e-mail address, quotes, and credit notes. Mailing a confirmation marks the order as mailed. Mailing an invoice takes the next invoice number and records it on the order. A mail that is not sent must not use up a number. Paper copies beyond the first should print as they do on paper.

Right now `runUnguarded` handles `PrintButton::Mail` by calling `links_.handOffs->mailDocuments(orderId, choice, documentOrder(choice))` when a hand-off exists. The base `PrintHandOffs` implementation of that call is empty, so mailing is a dead end. The print and screen path next to it already reads the order, binds documents and lays them out. Mailing should reuse that work and send the pages to a mailer, instead of handing off to something that does nothing.

I will drop `mailDocuments` from `PrintHandOffs` and add a `DocumentMailer* mailer` to the links. When the mailer is null, nothing is mailed and the run carries on as before. The action gets its own `mailDocuments` step, and when that step returns `Step::End`, `runUnguarded` returns early. It checks the order first. With no mail address it shows "Der er ikke nogen Email på denne ordre". A quote (status 2 or 5) is turned away with the quote-menu message. It then walks `documentOrder(choice)` and clears `state_.printCancel` before each document, so a mail cancelled in the mail client only holds back what follows that document. I still need to check which documents `documentOrder` can yield for mail. Every one that is not an invoice currently goes through the confirmation/delivery-note branch.

Binding is the same for every document, so I will pull it into one helper. That helper loads the template through the cache, reads the order data, sets the invoice number on the order row when one is given, binds, and places the item-number column. The Pdf device is passed in. Paper copies form a second shared step: below 2 copies it prints nothing; otherwise it prints `copies - 1` to the printer with a "KOPI" title. The first copy is the mail itself.

For confirmations, the PDF counts as printed. If `confirmationPrinted` is set, status becomes '1' whatever the mail outcome, except `Failed`. Only a `Sent` outcome moves status to '4', and then the paper copies print. Delivery notes write nothing. `NotSent` and `Failed` end the run; `Cancelled` lets it continue.

Invoices need the most care. Status 6 or 8 is a credit note and is refused. Status 3 (already invoiced) re-mails a "KOPI" with the existing `faknr`. That copy always goes through the mail client and writes and prints nothing. If invoice copies is 0, the invoice is skipped and no number is taken. Otherwise I pick the employee and load the template before taking any number, so an early exit costs nothing. The number has to be taken before the PDF is made, because the title carries it. Every path after that must give the number back: a bind failure, any outcome other than `Sent`, and a failed `recordMailedInvoice` when another workstation invoiced the order meanwhile. In that last case I warn that the mailed invoice number was not stored, and continue. Giving a number back only works while it is still the last one taken, and I will rely on the numbering helpers for that.

Tests need a recording output and a recording mail client, plus a form link that presses send. They should pin down these cases: the order and skip rules; no number consumed on cancel or not-sent; status '4' only after a sent confirmation; the 3/6/8 invoice branches; `copies - 1` paper prints after a sent mail; and the concurrent-invoicing warning. The quote print action is built in the same change, so its tests can share the same fakes.